When the gap-connection code sets up the link parameters, the block does not hold what the caller supplies. The second link distance comes from the current procedure's words. The height mode and incremental height are always read from the global heights record, whatever the arguments say. Each caller should get exactly the values it passes.

Here in GAPCON, SETMOC is called with a single scalar distance of zero and two heights pointers: HEI8 + HEI8_INCR first, then HEI8 + HEI8_ABSOLUTE. SETMOC currently casts both pointers away. It sets hmode from HEI8[HEI8_ABSOLUTE] and hinc from the incremental word. It also fills dist[1] from pwr(LNKDS2), so this caller gets a second distance from whatever procedure words happen to be loaded. That is probably stale here.

I'll have SETMOC store what it is given. It takes the two distances as a pair, reads the mode through one pointer as an integer word and the increment through the other as a real word. Once the pointers are honoured, the order in this call matters. As it stands, the mode would get the incremental height, so I pass ABSOLUTE first and INCR second. I pass both distances as zero, matching the old first distance.

Every other SETMOC caller needs the same update, including project_on_surf and the procedure's finish. finish should keep supplying LNKDS1 and LNKDS2 itself.

A test should check that after GAPCON both link distances are zero, hmode equals HEI8[HEI8_ABSOLUTE], and hinc equals the real value of the incremental word.